Database failures come back through an error string passed in by the caller, and some query failures are only seen if the caller checks `LastError()` afterwards. Failures should come back with the result of each call, opening included, so no caller can overlook them. The manual-listing test must keep working.

The manual test opens the database with `db::Database::Open(path, error)`, checks the pointer, streams the string on failure, and calls `db->ListChips()` as a plain vector. Once `Open` returns a result object carrying either the database or an error, and `ListChips` also returns a result, this test no longer compiles against the interface. I am reworking `Open` so every call site deals with failure at the point of the call rather than through an out-parameter or a separate `LastError()` query. The other tests and the CLI, GUI and manual generator all move the same way, so this one should follow them.

In the test, `ASSERT_TRUE(db)` tests the result's success. The message becomes `db.Error().Text(Language::English)`, which matches what the other callers do before any language is chosen. The listing goes through `(*db)->ListChips().ValueOr({})`. A failed query then gives an empty list, and the existing `ASSERT_FALSE(chips.empty())` still catches that, so the test keeps pinning down that the catalogue is non-empty and that every chip appears in the manual.